All the game sources sit flat in one game/ directory, so enemies, networking, rendering, sound and world code are mixed together and hard to navigate. Group them into subsystem subdirectories, and keep every file, including the enemy combat code, building against the new include paths.

This file holds the combat side shared by the enemies: damage, death in a spark and pickup drops. It pulls in effects, enemy_common, net, netconnection, netmessages, pickup, rendprael, sound and soundtable straight from game/, and memtrack from orvix/. Once those headers move, every include here breaks. The moves are enemy headers to game/enemies, networking to game/net, rendprael to game/render, sound to game/sound, effects and pickup to game/world, and memtrack to orvix/memtrack. I only rewrite the paths to those locations and leave the code unchanged.

I could add the new subdirectories to the include search path and keep bare names. That would hide which subsystem a header belongs to and risk name clashes, so I use full paths from the root instead. After the rename I re-sort the includes alphabetically. The other enemy sources and the test fixtures change the same way. No new test is needed. A clean build plus the existing enemy combat and drop tests passing is the check that matters.